Compiled units fall back to the slow interpreter path whenever code sets an object's field through a two-word path such as `obj/field: value`, and also for three-word field reads like `a/b/c`. These are common in object-heavy code, so they should run on the compiled fast path. The behaviour must stay the same, including change notices on records and the rejection of `self`.

Today `path_access` knows how to set a field by path. It builds a bound word, calls `context::set_in`, and calls `fire_on_change` when the object is a record. `path_field` has its own in-place write that skips records and `self`. The units code builds set-steps only for element targets, because `two_cell_path` must return `Element`. So a field assignment cannot be compiled without copying that logic. I will pull the pieces out behind this header. `field_index` gives the slot that read uses. `has_value_slot` checks that the value cell exists, since a field added later may lack one. `set_quick` is `path_field`'s cheap in-place write and returns false whenever `path_access` has to decide. `set_by_path` is the full set with the change notice, and `path_access` will call it itself, so the two paths cannot drift apart.

The notice can run code. For a record, the caller has to lay the path's head word, none, the object and the bound field word on the stack, the same way the interpreter's walk does. Tests should pin down that a set on a plain object marks the field compiled-set. They should also check that a record fires `on-change` with the old and new values, that `self/x:` still errors, and that a missing field or a field with no value slot falls back.